EngineInstance keeps eight one-line wrappers around the black per-direction tests (mark 69) and two direction tables built from them. All of these only forward to BoardState, which already owns those tests and their own direction-indexed tables. The result is two ways to reach the same black tests, plus tables that can drift apart.

The black tests should be reachable through EngineInstance exactly as they are through BoardState, with one source of truth for their direction tables. The white tests and tables stay where they are. Callers that need a black test by direction should use BoardState's tables.

Right now EngineInstance inherits privately from BoardState and exposes parts of it with using-declarations, such as black_entry, evadp1bd, remet_b and str. For the black per-direction tests it does something different. It defines evdp1ng1 through evdp1ng4 and evdp1dn1 through evdp1dn4 as member functions whose bodies just call the BoardState function of the same name. Two constexpr arrays of member pointers, evdp1ng_table and evdp1dn_table, are then built over those wrappers, with entry 0 repeating entry 1. None of that adds behaviour. It is a second copy of something BoardState already provides, and its tables duplicate BoardState's kBlackManTests and kBlackKingTests.

The simplest fix is to replace the eight wrappers with using-declarations, the same form the class already uses for the other inherited members. The names and signatures stay the same, so callers on an EngineInstance keep compiling. The calls now resolve straight to BoardState's functions, with no wrapper in between. I will drop the two black tables rather than rebuild them. I could keep them over the BoardState pointers, but then I would still have two tables that can drift apart. I keep evdp1bg_table and evdp1db_table because the white tests (mark 67) are EngineInstance's own members. I will also reword the comment above them to say the black tables live in BoardState under kBlackManTests and kBlackKingTests.

I need to watch for one subtlety with member pointers. A using-declaration does not turn BoardState::evdp1ng1 into an EngineInstance member for pointer-to-member purposes. Taking &EngineInstance::evdp1ng1 would produce a pointer to a BoardState member, and because the inheritance is private it would not convert to EngineTest outside the class. That is one more reason to point callers at BoardState's own tables rather than try to keep EngineTest-typed black tables.

Every user of evdp1ng_table and evdp1dn_table has to move over. The colour-mirror test is one of them. It can stop building a second engine instance for the black side, hold a plain BoardState assigned from the colour-swapped twin, and call through kBlackKingTests[d] or kBlackManTests[d] as a SquareTest. Any other place that indexes the removed tables still needs a search before I finish. This probably includes search or move-generation code.

The test should keep the mirror property. The white test on a position and the black test on its colour-swapped twin should return the same result, apart from the known case of a man's plain step. They should also produce the same str, with the first character normalised on a capture, and mark the same squares, with kWhiteMark on one side exactly where kBlackMark is on the other. That confirms the BoardState tables really are direction-indexed the way the removed ones were, for d from 1 to 4.